Asking for the per-user data folder quietly makes any missing levels as it answers. Those levels are private to the user, but nothing makes sure they reach the disk before the program writes Tot.dat into them. After a crash, a first start on a new account could lose folders it has already written into. The data folder's own level from the launcher is also not known to be private. Finding the path should only give the path. Every level that has to be made should be made private and flushed into its parent before anything is written beneath it.

Today this test file treats GetSpecialFolder(kAppDataFolder, 0) as two things at once: a lookup of where the data folder lies, from XDG_DATA_HOME or HOME, and the place that makes each missing level with mode 0700. The tests missingDataFolderIsMadePrivate and dataFolderThatCannotBeMade pin that side effect down, with a small ModeOf helper built on stat. makeFolderOneLevelAndSilent tests MakeFolder, which makes one level and ignores every failure. So the lookup and the making are tied together, and the making is silent and unflushed.

The need comes from the start-up test in another file. It now counts mkdir, fsync and pwrite calls through a file-call hook. It expects one fsync per folder made: the data home levels plus Tarvo Software, Quillet, Staff and Clients. All of these must come before the first pwrite, and the last call before writing must be an fsync. The launcher test also now expects the data folder's own level and its parent to be 0700 when no empty file stands there. A mkdir buried inside a path lookup cannot easily order its flushes against the writes that follow, and MakeFolder swallows errors. So I split the two jobs. The lookup becomes a plain path function, SpecialFolderPath(folder), with no flag argument. The making of levels moves to a disk-layer routine that makes each level private and flushes it into its parent in turn.

I could keep GetSpecialFolder and just add fsync calls inside it. That would leave a path query with effects on the disk, and every caller that only wants the path would make folders. It also would not cover the Staff and Clients levels made later. Keeping all folder making in one place that knows the order of flushes is easier to reason about and to test through the hook.

In this file, the table-driven lookup test now calls SpecialFolderPath and keeps its check that, for a "<bad>" expectation, nothing at all appears under the temporary root. With the lookup free of effects that check holds for every row, so the comment "No other folder is ever made" still fits. The tests about levels being made, their modes, existing levels keeping 0751 and 0755, a file blocking a level, and MakeFolder's one-level silence all leave this file. The ModeOf helper and the sys/stat include go with them. The header comment now says where the making is tested: tests/core/disk/private_folder_test.cpp. The undecodable-variable tests and userAndProgramFolder stay as they are.

The cases to carry over to the new disk-layer test are the ones dropped here. A data home missing with or without parents, HOME lacking .local or .local/share, and HOME itself missing should each make exactly the missing levels at 0700. Existing levels must keep their modes, and a second request must change nothing, even after a chmod to 0750. A file standing where a level belongs must be reported, not passed over. Callers that used GetSpecialFolder's making probably need a look, so that they call the new routine before writing.

The tests should pin down three things. The path lookup makes nothing. Each level made is private and fsynced into its parent before the next level is made. All levels are flushed before the first write of Tot.dat, which the start-up test's call sequence already checks.